When a threaded capture stream ends on its own, for example because the grabber hits an error and the stop handler is told, the owner's follow-up stop call fails with "The stream is not running". That is wrong, because the stream is already stopped. A content filter update arriving after such an end is quietly accepted as if the stream were simply idle. Stopping should succeed here. Filter updates should be refused as not running until the stream is started again.

Today `stopCapture` answers purely from `halt()`: if no run was active it reports `kNotRunningCode`. `stopByItself` clears `_capturing` and answers pending filter changes, so once a run has ended on its own, an owner that reacts to the stop handler by calling stop gets an error. The owner did nothing wrong, since the stop is already done. `updateContentFilter` has the mirror problem. With `_capturing` false it falls through to `filterWhileStoppedLocked`, which treats the call like setting a filter on a stream that was never started. But a stream that died by itself should take no new target until it is restarted.

`_capturing` alone cannot tell "never started or stopped by owner" apart from "ended by itself", so I keep a separate flag, guarded by `mutex_` like the rest. `stopByItself` sets it in the same locked block where it clears `_capturing`, and `startCapture` clears it when a new run begins. `stopCapture` reads it under the lock after `halt()` and reports success if either the run was live or it had ended by itself. `updateContentFilter` returns the not-running error instead of the stopped-filter path while the flag is set. Tests should cover three cases. First, stop after a self-ended run succeeds. Second, a filter update in that state fails with `kNotRunningCode`. Third, after a restart both behave as for a fresh run, with a plain stop on an idle stream still reporting not running.